MissionState has grown into a flat pile of loose members. Screen hooks, the network pointer, the frame clock, the campaign link, the item-definition lookup, the start requests and the save fields all sit side by side with the mission's real parts. A reader cannot tell what the mission owns from what the program hands down to it, so it is easy to wire something twice or miss a link entirely. I want the outside connections gathered in one place and the save state in another, with behaviour unchanged. The save-game tests should keep compiling and passing against the regrouped state.

Today MissionState exposes hooks, network, frameClock, campaign, findItemDefinition, weatherRequested, timeOfDayRequested, isPathEditorCurrent and saveFields as direct members. None of these are parts the mission builds. They are links the program, the campaign or a test installs from outside. Mixed in with level, roster, session, match and the rest, they make the class hard to read and hard to reason about during construction and teardown. The goal is to collect the outward links into a single links member and the save fields into a saves member, so that each install point, such as InstallScreens, SetNetwork, RequestStart and InstallPathEditorQuery, writes through one visible seam.

I am choosing grouping over adding accessor methods for each link. The tests and UpdateBy need to swap std::function values in place. UpdateBy, for example, moves links.frameClock into a restore guard and puts it back afterwards, so a plain aggregate keeps those semantics without wrapper churn. Beyond the renames, chat moves behind chatting, which EndSession now reaches as chatting.Audience(), and squadStatistics moves into roster.statistics. The destructor now resets level.services explicitly, so the services go before the parts they were made with.

This test file reaches straight into these members, so it has to follow. The fixture's SetUp and TearDown install and clear links.hooks.returnToMainMenu. The section-capture helper passes saves.fields and links.campaign to SaveGameWriter in the same argument positions. The won-mission test sets and clears links.frameClock around its update loop. The mid-campaign test reads the campaign name through links.campaign on the singleton. The constructor arguments and the order of mission->level, roster, hud, session and match stay as they were. Only the grouped names move.

What these tests should keep pinning down is behaviour that must not drift. returnToMainMenu is counted through the hook. A won mission still writes Saves/DemoObj1-Auto.sav on the outcome's first frame and loads back to a running result. A mid-campaign save restores the counters, the soldier's health and the campaign name "Campaign1". TearDown nulling the clock and the hook matters, because the mission is a singleton shared across tests. Other tests and the program's setup code probably touch the old member names too and still need a look.